Turning plain text runs into output is slower than it should be on ordinary input. The fast block scan for the end of a plain span falls back to a byte-by-byte loop whenever the span's limit is near, even when plenty of text follows. The newline-to-space copy is more involved than the input needs. The macro-name guard scans each whole word, however long, when names are only two or three bytes. I want these paths faster with exactly the same output: the same span ends, the same newline count and last-newline position, and the same words escaped.

Today `plainspan` runs its SSE2 loop only while `lim - s > 16`. Each pass loads 16 bytes at `s` and 16 at `s + 1`, so it reads up to `s + 16`. When `lim` sits close to `s`, every span ends in the scalar `plainbreak` loop, even though text runs on to `e`. The loads only need to stay inside the text, not inside the span. So I will loop while `s < lim && e - s > 16`, which keeps reads at or below `s + 16`, and that is before `e`. A hit found in the mask is clamped to `lim`. If the stride carries `s` to or past `lim` with no hit, I return `lim` at once rather than let the scalar loop run. The scalar loop would have stopped at `lim` too, so the result is the same. A hit past `lim` gives `lim`, the same as the scalar path. A hit before `lim` gives the same offset as before, because the mask depends only on bytes up to `s + 16`, which `plainbreak(s, e)` may also look at. I'll say all this in a short comment, because reading past the limit looks wrong at first sight.

For `copyplain`, the hand-written SSE2 loop with a scalar tail does a compare and a store on every block, and a blend on each block holding a newline. Newlines are rare, about one in seventy bytes. A `memcpy` of all `n` bytes followed by a `memchr` walk that patches each newline to a space is simpler, and the library routines are likely as fast or faster. Each hit bumps `nl.count` and sets `nl.last` to the source pointer, as the old code did. The search length `s + n - q` shrinks as `q` moves forward, and `q++` after each hit avoids finding the same byte again. A newline at the last byte, a newline at the first byte, no newline at all, and `n == 0` all have to give the same results as before.

In `textrun`, when `guardnames` is set and the previous output byte is a space, the code scans forward to the next WHITE or STOP byte just to ask `ismdocmacro` whether the word is a macro name. Long tokens pay for a full scan. Macro names are two or three bytes, so I will stop the scan once `w - s` reaches 4 and skip the lookup in that case. The test for a following `@` or `{` collapses into one guarded check with the same meaning. A word of exactly four bytes stops with `w - s == 4` and is rejected, which is correct because no macro name is that long. I will add a comment stating the length assumption.

Tests should pin down the guard: a two- or three-letter macro after a space still gets `\&`. Words of four or more letters, and names directly followed by `@` or `{`, do not. A name ending exactly at `e` is still handled.

For `plainspan`, tests should cover a short span inside a long buffer. They need a breaking byte just before `lim`, one just after `lim`, and none at all, and in each case the result should match the scalar loop. A buffer that ends fewer than 17 bytes after `s` should still take the scalar path.